The frame command tests no longer give reliable results for screen mode switching. Switching now follows what the window actually is, not what the setting says. The tests should always start the game in a window the frame's size. They should also check that panel code 10 really takes the window full screen and saves FullScreen as 1.

Today the fixture copies g_Settings and points the ini path at its own folder. It leaves m_nFullScreen at whatever value it already had. That used to be fine because OnToggleFullScreen flipped the setting. The toggle now asks IsFullScreenNow, and OnSize marks a screen-covering window as full screen. So the starting window state decides which way code 10 goes. If the frame happens to start full screen, the case would switch back to a window and the saved value would not be 1. I set m_nFullScreen to 0 right after the ini path, before the frame scope is made. This matches the other fixtures that measure clicks in the frame's own window.

For the code 10 case, I keep the expectation saved("FullScreen", 1). I add a follow-up step for the started frame that clears CMainFrame::SetEnvironmentChangeForTests. If a test hook is left installed, it would probably leak into later cases or test suites. The case should pin down that the window really goes full screen and that the saved setting follows it.